The editor's work area reaches the main menu by casting it to the concrete menu class. That ties it to the menu's header, and the menu's header is about to need the work area's. The work area should drive whichever menu is attached through the few things it actually uses: choosing a tab, committing typing in the current panel, finding child frames and checking focus. The frame-aliveness check should come from the shared editing helpers, not the transform tool. The skin panel should be looked up by the same name the menu gives it when creating it.

Today `MenuOf` in the work area fetches the "mainmenu" child of the root and casts it to `CMainMenu_Edit`. Everything else goes through that pointer. `CommitPanelTyping` asks it for `CurrentPanel`. `SetMode` calls `SelectTab`, looks up the skin panel by the literal "skinframe", and checks the mode tab buttons. `MenuHasFocus` compares the focus frame against it. The file also calls `ET_Alive` on forms in `EditAt`, and that helper lives with the transform tool.

The cause is a dependency in the wrong direction. The menu header now wants to include the work area's header, because the menu is going to implement a menu role that the work area declares. If the work area kept including the menu header, the two would loop. So the work area must stop knowing the concrete class.

My plan has two lookups. One returns the "mainmenu" child as a plain `KESTRO_BFRAME`. The other casts that frame to a small menu interface exposing `SelectTab` and `CurrentPanel`, which `CMainMenu_Edit` inherits alongside its other bases and marks as overrides. I'm not putting `GetChildFrame` or focus identity on the interface, because those are plain frame behaviour. Those calls go through the frame pointer instead.

That split matters most for `MenuHasFocus`. The menu uses multiple inheritance, so a pointer to the interface base is not the same address as the frame. It also doesn't relate to `KESTRO_FRAME*` for a comparison at all, so the check has to compare against the frame pointer. The same reasoning sends the mode-tab lookup and the skin panel lookup through the frame.

The skin panel lookup should use `EDIT_PANEL_SKINS`, the name the menu's panel code passes when it adds the skin panel. The work area then finds exactly what the menu created, and the two can't drift apart. I'm not certain the constant's value equals "skinframe", so this may also fix a lookup that silently returned null and handed a null panel to `Edit_NewSkinRectTool`.

For aliveness, the same "frame exists and has no own sprite whose life has reached zero" test moves into the edit host helpers as `Edit_FrameAlive`. The transform tool's definition goes, and its own `Under` check, the name check in the edit helpers and this file's `EditAt` all switch to the new name. The transform tool header include in the edit helpers can probably go too, though other uses in that file still need a look.

The edge cases are mostly about the two pointers disagreeing. With a null root, both are null and every step is skipped as before. If a "mainmenu" child exists but doesn't implement the interface, the interface pointer is null. In that case `SelectTab` and panel commits are skipped, but the frame still gets its mode tab checked and its skin panel found, and it can still be the focus target. That seems the right way to degrade.

Tests should pin down several things. Switching to skin mode must hand the tool the panel found under the menu by the shared name. Switching to forms mode must select tab 0. `MenuHasFocus` must be true exactly when the menu frame holds focus, including through the multiply-inherited class. Typing in a property panel must be committed before a press. `EditAt` must skip forms whose sprite life has reached zero.